The safe-writing helpers for the database file currently depend on the database wrapper class and its error type. That is because the same file also holds the pieces used when the database file is swapped out: compacting into a copy, closing without waiting, and holding the file exclusively during the swap. The low-level layer should stand on its own, with no dependency on the wrapper, and the swap logic should live apart from it. Callers that compact, restore or swap branches must keep working exactly as before. Nothing visible to the user should change.

Right now the safe-writing source includes `data/banco.h`, and its header forward-declares `Banco`. The reason is three items: `compactaEm`, `fechaSemEsperar` and the `AcessoExclusivo` class. `compactaEm` runs `VACUUM INTO ?` through `Banco::executa` and throws `ErroBanco`. `fechaSemEsperar` zeroes the busy timeout on `db.nativo()` and closes the connection. `AcessoExclusivo` opens its own sqlite3 handle, switches to `journal_mode = DELETE`, takes `BEGIN EXCLUSIVE`, and throws `ErroBanco` with a "file open in another program" message when the code is busy or locked. Everything else in the file works with raw sqlite3 handles, file descriptors and paths. That covers `preparaGravacaoSegura`, `criaArquivoPrivado`, `copiaPrivada` and `removeCopiasTemporarias`.

The coupling runs the wrong way. The swap pieces are a higher layer that happens to reuse two private helpers, `textoPragma` and `sincroniza`. I am moving those three items into their own header and source, `data/troca_arquivo.h`, so the safe-writing unit no longer needs `Banco` or `ErroBanco`. I could instead keep everything in one file and just split the header. That would leave the link-time dependency in place, so I prefer the separate unit.

To let the new unit reuse the helpers, `textoPragma` and `sincroniza` leave the anonymous namespace and get declarations in the safe-writing header. I am not duplicating them: the pragma-reading logic and the fsync-by-path logic should exist once. `escreveTudo` and `copiaConteudo` stay private, because only `copiaPrivada` uses them. `compactaEm` already relies on `criaArquivoPrivado`, which is public, so it moves over without further exposure. The `banco.h` include and the `class Banco;` forward declaration go away. The `<fcntl.h>`/`<unistd.h>` style includes stay, since `sincroniza` still calls `open`, `fsync` and `close`.

There is an edge case with the two helpers. Giving them external linkage means any other translation unit with a file-local function of the same name and signature outside an anonymous namespace would now clash at link time. I still need to check the project for that. Their comments in the header should state their contracts plainly. `textoPragma` returns an empty array when the statement fails to prepare or yields no row, and it always finalizes. `sincroniza` returns false if the open or the fsync fails.

The callers that use the moved functions must include the new header. The two sources that use them, the one that also includes `banco.h` and `esquema.h` and the one that handles branch swapping, get `#include "data/troca_arquivo.h"` next to the existing safe-writing include. Other users of `compactaEm`, `fechaSemEsperar` or `AcessoExclusivo` probably exist, and I still need to check each of them, including tests. The build files must list the new source. The function bodies move verbatim, so the messages, the busy-timeout-zero behaviour and the rollback-then-close destructor stay identical.

Tests should confirm that nothing changed in behaviour. `AcessoExclusivo` should throw the "aberto em outro programa" error while a second connection holds the file, and succeed when it is alone. `compactaEm` should produce an owner-only file containing the data. `sincroniza` should return false for a nonexistent path. `textoPragma` should give "" for a statement that returns no row. A build check that the safe-writing unit compiles without `banco.h` would pin down the decoupling itself.